Running `ini get` or `config get` from the command line against a settings file that does not exist creates that file. A read should never write anything. A missing file should be reported as unreadable in the usual "cannot read <path>: <reason>" form and left missing. Otherwise just checking a value leaves files behind.

Today `ini get` goes straight to `INIread`, and `config get` goes straight to `file.read` once the key is known. That reader is the one the panel shares, and it creates a missing file, so from the command line a lookup can write a new file. I don't want to change the shared reader, because the panel still relies on that behaviour. Instead I'll put a small guard in front of both command-line reads. The guard treats a path as missing when `fileStore().stamp(path)` gives nothing and `pathKind(path, &why)` says `PathKind::Unusable`. It returns through the existing `cannot(c, "read", ...)` path, with `why` filled by `pathKind`. Requiring both conditions means a file that exists but has no stamp still reaches the reader. I'd like to confirm that `pathKind` really reports a plain missing file as Unusable and gives a useful reason.

In `config get`, the unknown-key check stays first, so a bad key still reports as a bad key even when the file is missing. Tests should cover a few cases. Both commands on a missing path should fail with "cannot read <path>: ..." and leave no file behind. `config get` with an unknown key should keep its own message. Reads from an existing file should print the value as before.